The startup benchmark's first-paint mode gives a single number, taken from the first paint event the window receives. That can't tell a slow window system from a slow program, and it can't be compared fairly with the bare-window benchmark. Worse, the run can end as soon as the simulated unit is identified, even when only the first paint was asked for. I'd like the first-paint mode to report when the window is mapped and when it is painted, how much CPU had been used by each point, and when the window was built. The full mode should keep its 500 ms target.

Today main() puts a small event filter, FirstPaint, on the TKestrelontest window. It records the elapsed time at the first QEvent::Paint and, in --first-paint mode, queues a quit. Separately, the driver sink queues a quit on the first FT_Close whatever the mode. So in --first-paint mode two things race to end the event loop: identification and painting. If the unit is identified first, the run stops with paint.atMs still -1 and exits 1. That is a false failure, and it isn't measuring what the mode claims to.

The single number is also thin. A paint event says nothing about when the window actually got mapped. It also can't say whether the wall-clock time went to our own work or to waiting on the window system. Comparing against bench_bare_window as whole processes only makes sense if both report the same milestones. I want mapped and painted times, the CPU the process had used by each, and the build time of the window, which main() already measures as builtMs.

Rather than growing FirstPaint in this file, I'll move it into a shared StartupMarks type. I'll construct it with the window, the sinceMain clock and the quit flag, and it will expose mappedMs, paintedMs, mappedCpuMs and paintedCpuMs. The bare-window benchmark can then probably use the very same marks, so the two sets of figures mean the same thing. Keeping the filter local would invite two slightly different definitions of "painted". StartupMarks installs itself, so main() no longer calls installEventFilter. I construct it after builtMs is taken, so building the marks isn't counted in the build time, and before show(), so the map is not missed.

In the sink, the FT_Close quit becomes conditional on !firstPaintOnly. In that mode only the marks end the loop. The 10-second singleShot remains the backstop if no paint ever comes. The first-paint printout gives mapped and painted wall times, the two CPU figures, and the built time. The exit status still hinges on paintedMs being non-negative. The full mode keeps its logic unchanged: readyMs is the later of identifiedMs and paintedMs, the bound is still readyMs < 500, and "first painted" in the message becomes just "painted". The header comment now says the figures are offscreen unless QT_QPA_PLATFORM picks something else such as xcb. I still need to check where that default is actually set, since it matters for whether these numbers resemble what a user sees.

Edge cases matter here. On offscreen, mapping may not be reported the way it is on xcb, so mappedMs could stay -1 while paintedMs is set. The print must tolerate that, and success should not depend on it. The CPU clock inside StartupMarks should be process CPU time, counted from process start rather than from sinceMain, and it needs a look. If it isn't, the comparison with a bare window as a whole process is skewed. A second paint must not overwrite the first mark.

For checking, I'll run bench_startup --first-paint offscreen and under xcb. It should exit 0, print mapped no later than painted when both are set, and not be cut short by identification. The plain mode should still report the unit identified under the 500 ms target, and bench_bare_window should print comparable marks.